Today the window's state logic only decides which controls are enabled. It does not say which button Return should press, or where keyboard focus should go when the control that had it becomes disabled. As a result, keyboard users can lose focus or press the wrong button. The state logic should decide both.

ComputeUiState turns UiInputs into UiEnables: the ten enable flags and the Disconnect/Cancel caption. Nothing in it says whether Program is the window's default button. My rule is that Program is the default whenever a port is open. While programming or querying runs, the port state isn't read, but both operations need an open port. So the default is portOpen, or programming, or querying. That keeps Return from jumping to another button mid-run. I'll store it as programIsDefault next to the other derived fields instead of computing it in the window code, so it can be unit-tested like the enables.

For focus, I'll add a small pure function, ChooseFocusHome. It takes three booleans: whether the control the user chose is enabled, whether the default button is, and whether Cancel is. It falls back in that order, and returns the window itself when none of them is enabled. Keeping it free of HWNDs makes it testable. The header needs the new field and the FocusHome enum. The window code still has to be checked to make sure it applies both results after each state refresh. Tests should cover every branch of the fallback order, and check that programIsDefault stays true while programming or querying even when portOpen reads false.